The offsets table for the Position image still names a long list of evaluation work areas: per-square scores and signs, slot reach and attacks, control totals, the evaluation sum, hanging and attacker masks, the unstoppable-pawn field, the reply move, the tactics value and the incremental score. The image no longer holds live data in any of them; those bytes are only ever written as zero. Readers take these names to be meaningful state. The table should list only the fields that still carry data, and say plainly which ranges are zero-filled.

Today the image namespace declares one constant per field. Alongside the live ones (pins, owners, the hash keys, the masks, the square slots, the dirty slots, material, the engine score, the passed-pawn sets, attacks, x-rays, the move count, the last move, the quiet plies and the winner), it still declares kSquareScore, kSquareSign, kSlotReach, kSlotAttacks, kWhiteReach, kBlackReach, kSlotValue, kHangingMask, kIgnoreMask, kAttackerMask, kControlTotal, kEvalSum, kSquareControl, kUnstoppable, kReplyMove, kTacticsValue and kIncrementalScore. None of these areas carries anything now, so keeping their names suggests the image still stores evaluation state at those offsets.

I'll drop those constants and record the dead regions in the header comment instead. They fall into a handful of ranges: 636..1351, 1356..1367, 1376..1643, 1652..1659, plus the single words at 2224, 2244 and 2308. I won't delete the ranges from the layout, because the image's size and the other fields' offsets have to stay where they are. The comment lists the zero regions next to the existing list of pointer and reserved words. One edge case needs care. kEngineScore at 1384 sits inside the 1376..1643 range, so the comment carves it out explicitly and the constant stays.

Before this lands I need to search the project for any remaining use of the removed names. Anything that still reads or writes them should be changed to treat those bytes as zero, or removed; otherwise the build breaks. A test should check that the image still reads and writes the engine score at 1384 and the other live fields at unchanged offsets. It should also check that a written image has zeros across the listed ranges and words.